A request for an HLS segment that is not ready yet gets suspended, and when it is resumed its handler runs a second time. That second pass is fragile. Under digest authentication it probably fails, because the nonce count is already spent. Resumed connections can also suspend again while the server is stopping. Woken waits linger for seconds in case the handler comes back.

A waiting segment request should instead be answered exactly once, with no second pass through the handler:
- with the segment when its slot fills,
- with "Segment not available" (503) when the worker ends or the wait times out.

Server shutdown must not abort because of it.

Today `hls_segment_func` parks a `SegmentWait`, which wraps a `LiveWait` together with the worker `generation` and an `until_ms` deadline. Whenever the worker completes any slot it calls `live_wait_wake_owner`. That resumes every segment request parked on the channel, and libmicrohttpd calls each handler again. The handler picks its wait back up with `live_wait_take`. If its slot is filled it answers with a copy. Otherwise it parks again for the time left, or gives up with 503 when:
- the wait timed out,
- the deadline has passed,
- the generation changed, or
- the worker is no longer running.

Every request for a later slot therefore cycles through the handler once per completed segment. The sweeper must also keep woken waits around for `LIVE_WOKEN_KEEP_MS` in case the handler never returns.

The root problem is that re-entry itself. The handler runs the whole request path again, including authentication, and a digest answer cannot pass twice. During `httpd_stop` a resumed reader may suspend itself again while the library is shutting down. I would rather answer the parked connection directly, from whichever thread knows the outcome. The live-wait layer is gaining that ability: `live_wait_answer_owner` takes a callback, an `on_timeout` hook lets the sweeper build the timeout answer, and `httpd_unpark_answer` queues the response on the suspended connection. With these, the handler never sees the request again. The file-list job is moving to the same model.

The plan, step by step:
- The wait records its slot index in `w->arg`.
- When the worker completes a slot, it calls `live_wait_answer_owner` with `segment_ready` while still holding the channel lock. `segment_ready` returns a copied response if that slot has data, or nullptr to leave the wait alone. I still need to check that the answer-owner loop really keeps waits whose callback returns nullptr parked.
- When the worker ends, `segment_gone` answers every remaining wait with 503.
- A timeout is answered by `segment_timeout` from the sweeper.

Because the worker's end now answers everyone, the `generation` counter has no purpose. I will drop it from `HlsChannel`, from its initializers and from `worker_start_locked`. The header needs the matching edit.

Locking needs care. The handler checks the slot, starts the worker and parks, all under the channel mutex. Parking takes the wait mutex inside that. The worker likewise holds the channel mutex when it calls `live_wait_answer_owner`, so the lock order matches. It also means the worker cannot fill the slot or exit between the check and the registration.

`segment_timeout` runs from the sweeper without the channel lock, so it must not touch the channel. They only build the shared 503 body, which is a persistent static buffer. `live_wait_park` can now fail with -1 while the server is stopping. In that case I unlock, free the wait and return `MHD_NO`.

For consistency, the ready path and `segment_unavailable` reuse the same helpers, `slot_response` and `segment_unavailable_response`. The out-of-range check on `d` stays as it is. The release callback still just frees the wait, and the sweeper calls it once the wait is answered.

A test should cover these cases:
- A segment requested before its slot fills returns exactly the slot's bytes with status 200, and the handler is entered once.
- The same holds under digest authentication.
- Completing some other slot leaves the request waiting.
- Stopping the worker yields 503 "Segment not available" promptly.
- With no worker progress, the request gets 503 after about `HLS_SEGMENT_WAIT_MS`.
- Stopping the server while segment requests are parked neither aborts nor leaks the waits.